The tray menu and the picker's "more" menu offer the same commands (pause clipping, launch at login, import from CopyLess, about, quit, settings, enabling auto-paste), but each builds its own items from separate callbacks and its own state snapshot. Their labels, checked states and visibility can drift apart. Both menus should show one shared set of commands, read from the same state, with each command behaving identically wherever it appears.

Today StatusMenu::fill takes a StatusMenuState snapshot plus a StatusMenuActions struct of std::function callbacks. It makes fresh QActions on every open and decides each label itself, such as "Resume Clipping" versus "Pause Clipping", or the "Paste Next (%1 left)" line when queued is above zero. The picker gets a separate PanelHooks struct with its own lambdas for settings, about, quit, login and trust. So every verb's wording, checkable state and visibility is worked out in two places. I want one object owning a QAction per verb, refreshed from prefs, the serial queue, the login item and the key-sending check. Both menus would then add those same actions. fill reduces to adding each action if it is visible, plus the two disabled header lines, which still need the version and clip count passed in. The auto-paste item keeps its trailing separator only when it is shown.

The delegate builds the actions first and wires the triggers that need it (show panel, strip formatting, import, settings, about, auto-paste help). It hands the same pointers to the panel and calls refresh when either menu opens and when the panel is shown. Tests should check that the tray and picker menus hold the identical QAction, that labels and checks follow the state, and that serial items hide while the queue is empty.